The head-up display is laid out as if every window were about 4:3. A short, wide window such as 1280x360 gets the large font just because it is wide, and its text runs past the top. Lines can run past the right edge, text blocks sit on top of pictures and other text, and in a narrow window such as 480x900 the target view runs into the speed display. I want the display to fit every window shape: text inside the window and clear of what it would overlap, and no moves where nothing is in the way.

Today the cockpit picks its font by width alone: it takes the large font whenever w_ is greater than kLargeFontAbove (800). Its constructor builds the target view ellipse from a = 0.25·h_ and places it at 0.9·w_ less half of it, whatever sits to its left. Text lines are drawn at their anchors with nothing checking the window edges, the pictures or the other lines. That is fine at 640x480 or 1280x1024. At 1280x360 the large font does not fit the height, and at 480x900 a quarter of the height is wider than the room right of the speed display.

I want all of this as plain arithmetic next to hudScale, so it can be tested without drawing anything. The font test should count a window wider than 25:14 as a 25:14 window of its height, the same way hudScale sizes the display, and take the large font only above 800. The boundaries need pinning: 800x600 stays small, 801x600 goes large, and 1432x448 stays small because 448·25/14 is exactly 800, while 1434x449 goes large. 1280x360 comes out small, and 1920x540 and 2560x1080 come out large. The cockpit then calls largeHudFont(w_, h_) and keeps smallFont_ for the text that needs it.

For collisions each line needs a box. I make it reach down by the whole pixels of 0.21 of the line height and up by 0.75 of it, which gives 3 and 5 pixels below the anchor for line heights of 15 and 24, matching the ink of both game fonts. lineBelowTop lowers a line only as far as it would pass the top: 459 at 480 high stays put, and 351 at 360 high drops to 348.75. blockLeftOfRightEdge does the same at the right edge.

Placing a block is the delicate part. I could just nudge a block upward until it is clear, but that sends a block at the left edge wandering across the screen when it could stay in its own column. So a block stays where it is when it is inside the area and clear. It keeps 2 pixels from pictures and from text above or below it, and a textGap of about a character from text beside it, so two lines never read as one. If that fails, OwnColumnFirst tries its own column first, and Nearest simply takes the closest clear place. Where nothing is clear the block stays, and a separate optional-returning function tells that apart from being clear where it is. The test table covers each of these: a picture 3 pixels to the side leaves the block alone, while text 5 pixels to the side moves it. It also covers choosing the nearest clear place elsewhere rather than the nearest column, and a block that sticks past the top coming back inside.

Pictures in the top row get a different rule. moveClearOf moves a picture left only as far as it must to keep 2 pixels clear, and never past the left limit. If that is not enough, it moves down to just below whatever it meets, and below the next thing too if it would then meet that. ringBoxes covers a ring with two boxes, one tall and one wide, each 2·76·cos 45° ≈ 107.48 across at radius 76. The test checks every degree of the ring, with a small tolerance, so a ring does not block a whole square.

targetViewSide keeps a quarter of the height wherever that fits: 120 at 640x480 and 256 at 1280x1024. Otherwise it shrinks to the room right of the speed display, less 2 pixels and the bracket offset, or the ellipse's 0.1·a when that reaches further out. That gives 105.5 at 480x900, and 0 when there is no room at all. The ellipse then probably has to be built from this side rather than from 0.25·h_ in the constructor. The test needs cmath for the ring's cosines and sines.